When a document opens as an overlapping MDI window, the window does not open at the size of its form, so forms can show up cramped or oddly sized. Windows should open at the size the form asks for, kept within the visible area. Users also want to choose between tabs and windows from the Window menu, and have that choice remembered between runs.

Right now SetView stores the view, puts it into the dock site or sets it as the widget, and takes over the view's window title. Once the sub-window holds the view, it lays the view out, and the size the form gave itself beforehand is lost. The frame then has nothing to size the window from except the sub-window's own hint. So I capture the view's size in SetView, but only when the view has WA_Resized set. A view that was never explicitly resized has a meaningless default size, and that must not count. FormSize then returns the view's sizeHint expanded to that stored size, and an empty size when there is no view. That way a form that grew its layout after being put in still gets its full hint.

The frame's PreferredSize adds the window frame around this and clamps it to the area. FitChildToView resizes the window right away and again on the next event-loop pass, because forms build their fields only after the window is up. Tab mode skips all of this. A test should check that an explicitly resized form opens at least at that size, that an unresized one falls back to its hint, and that a null view gives an empty size.